Non-affine hexahedra keep their whole inverse mass matrix, just as non-affine quadrilaterals do. The update that multiplies that inverse with each field's residual only has fixed-size paths for the quadrilateral basis sizes. Every hexahedron therefore takes the generic path, which is slower on meshes with distorted hexahedra. I want hexahedra of the low orders to get the same fixed-size treatment. The results must stay bit-identical to the plain row-by-column product, and the residual measure must be unchanged. Tests should also cover hexahedra, not only a trapezoid.

Today `packedProductOfSize` switches on the basis size and dispatches to `packedProduct` with the size fixed for 4, 9, 16 and 25. Those are the quadrilateral sizes for orders 1 to 4. Every other size goes to `packedProduct<0>`, the generic version that learns n at run time. A hexahedron whose Jacobian is not constant also keeps a full inverse mass matrix, with half of it stored. Its basis sizes are 8, 27 and 64 for orders 1 to 3, so today all of them fall through to the generic case. That case is correct but does not get the fixed offsets and unrolled sums the templated sizes get.

The simplest fix is to add those three sizes to the switch. The template already handles any n, and the fixed instantiations exist only so the compiler knows the offsets. Adding entries keeps the `target_clones` AVX/default split and its rule of no fused products, so the bits stay the same across processors. I considered a more general mechanism that picks sizes automatically. It would buy nothing over an explicit list of the sizes that really occur. Sizes beyond 64, such as higher-order hexahedra, still fall to the generic path, which stays correct.

The property that must hold is bit-for-bit agreement with the plain product. Each row's sum has to be taken over the columns in order. The residual measure is the sum of squares of each field's first component, taken in field order. A fixed-size instantiation must not reorder those sums. 27 is odd and fits no pack of rows exactly, and 64 is much larger than anything the quadrilateral sizes exercise. Both stress the tail handling and the packing of fields.

The existing test `FullInverseMassUpdateIsTheRowProductToTheBit` builds a trapezoid for orders 1 to 5 and field counts 1, 3, 4, 5 and 9. It checks that the stored inverse is symmetric to the bit. It then compares `computeInvMassMatrixMultRHSDT` against a hand-written loop using `invMassEntry`. I want the same checks on a hexahedron. That needs a small helper in the anonymous namespace, next to `quadAt`. It creates eight vertices with ids 1 to 8 on the volume entity `getGEntity(1, 3)` and calls `createHexWithVertices`. Each iteration builds a fresh `mMesh`, so reusing ids 1 to 8 is fine.

The hexahedron needs a shape that is really not affine. A unit cube with its top corners at different heights (1, 1.4, 1.2 and 0.9) makes the Jacobian vary. That keeps `massDiagonal` false, and the test asserts this, so the full-inverse path is the one exercised. I loop over both shapes inside the field loop. For the hexahedron I run orders 1 to 3 only, which covers exactly the new sizes 8, 27 and 64. Order 4 would add cost without reaching a fixed-size path. Order 5 on the trapezoid stays as the size the update does not know beforehand. The trace message names the shape so a failure is easy to place.

The test comment should now say it covers both shapes and that the unknown size is order 5 on the trapezoid. The comment above `packedProductOfSize` should mention hexahedra alongside quadrilaterals. I should probably also check whether any other code lists these sizes, such as a storage-layout or padding decision, so the hexahedron sizes are handled consistently there.